Adding a glossary term whose source word is already in the glossary, perhaps under different capitalisation, can ask "is X in the glossary. Make it Y?" more than once, once for every matching entry. The user should get one question about the existing entry, with no question when the term is unchanged. The empty note should still be taken from the existing term. Relabelling the Alt+1 to 9 "Insert term" menu items should also stop finding them again by object name each time the row's terms change.

In QL_Core::addTerm I walk every glossary term. For each one whose source matches the new term's source case-insensitively and that differs from it, I show the question and return if the answer is not Yes. If the note is empty, I copy it from each matching entry until one fills it, so the first match with a note wins. With two entries such as "Map" and "map", the user is asked twice and has to say Yes twice. The loop also repeats the source comparison after the question. I want one lookup: std::ranges::find_if for the first case-insensitive match, then one question when that match exists and is not equal to the term. Only after a Yes do I take its note when the new term has none. A copy of terms() keeps the iterator valid. One edge case: when the first match equals the term, there is no question and no note copy. If operator== compares notes, that is probably fine, but I should check what it compares.

The other part concerns the Alt+1 to 9 actions. The termsShown handler looks each one up with findChild by "mnu_term_%1". That search is repeated and depends on the actions being found under QL_Core by name. createReferenceMenu already creates them in order, so I append each one to mnu_terms there. The handler then indexes that list and loops up to its size, not ReferenceDock::TermKeys. The header needs the member declared next to the other menu pointers.

A test should add a term over two case-variant entries and expect exactly one question. It should confirm that "No" leaves the glossary unchanged, and that an accepted change without a note keeps the old note.